The record view of a programming file can be opened and moved through, but its owner cannot do much else with it. The shell's Edit menu cannot tell whether a cell is being edited, and it cannot run cut, copy, paste or undo on that cell. Closing cannot ask about unsaved changes. Save, reload, record deletion, blanking and the search-key filter are also out of reach. So the frame's save, filter, find and edit commands do nothing useful. The view should offer all of these to its owner, so the frame can enable and run them against the view.

Today the view's public surface ends with record selection. ViewFileRecSelDlg moves the view or fills a FileRecList, but nothing lets the owner work with the view's in-place editing or with its main table. In the frame, kLibraryViewCommands lumps save, filter, find, the record moves and the clipboard commands together behind one enabled state and an empty handler. They light up, but they can't do anything because there is nothing in the view to call.

I want the view library itself to own these behaviours and export them as plain C entry points next to the existing ones. The alternative the frame suggests is to keep guessing command states from its own mode, or to reach into view internals for the cell edit and the record list. That would duplicate the rules about when an edit is open, what counts as modified, and how the list and table relate. It would also break as soon as a second owner appears. The cleaner option is to let the owner ask (ViewIsEdit, ViewEditIsSelect, ViewIsClipboardText, ViewEditIsModify, ViewIsModify) and to let it order (the clipboard calls, ViewEditUndo, the ViewFile family).

The contracts need to be exact, because the frame's update handlers rely on them. Without an open edit, cut, copy, paste and undo return -1, and ViewIsClipboardText returns 0. Clipboard text only counts if the open cell can take it, so a numeric cell accepts numbers only. ViewIsModify takes a flag, and with flag 1 a changed open edit also counts. ViewIsClose writes the open edit back, then asks the user, titled "警告 - " plus the view title, before it gives up unsaved changes. ViewFileIsAppend must answer 0 for a bad handle, since an update handler may call it before a view exists. ViewFileSave passes a non-zero save result through unchanged, so a duplicate key the user was already told about isn't reported again as -1. When reseek is 1 and a filtered list is in use, a record saved as new should stay in that list. ViewFileSetFilter takes type 1 for a new search, 2 to narrow and 3 to add, and a missing key clears the filter. If the user declines to lose changes, it must change nothing and return -1. The filter dialog comes in two forms. One installs the result as the view's list and returns 0, 1 or -1. The other fills a caller's list and returns the dialog's own codes: 1, 2, 3, 4 and 8.

The list handover needs care. ViewFileGetRecList copies, so the view keeps its own list, while ViewFileSetRecList takes the caller's array over. The file section uses FileDBHandle and FileRecList, so I'll include zemta/filesearch.h at that point so the header stands on its own, even if those types are probably already reachable.

Around this, other pieces have to move together. loadRecords has to accept an empty list standing on position 0, the same as an empty table. It also has to stop failing when no item is bound to a record-buffer set: such a view should only keep its position. Otherwise blanking and deleting the last record would strand the view. Flag fields need a display width of at least six for the choice text. The record-number filter range must be clamped at 0x7FFFFFFF, so that 1 to 0xFFFFFFFF does not read as a downward walk. In the frame, kLibraryViewCommands shrinks to the commands still without view support. The record moves get their own mapping through ViewIsRecMove and ViewRecMove, and the remaining commands go through MapViewCommands. The frame also gets a host window that passes size and focus to the view.

On tests: ViewItemEdit now opens a real cell edit, so the existing test should check that ViewIsEdit is 1, and read the caret from the cell's own edit (column 0, row 2) rather than from the field's edit. New tests should cover the -1 and 0 answers without an edit, the clipboard round trip, undo restoring the stored value, ViewIsModify with both flag values, filter types and clearing, and the bad-handle answer of ViewFileIsAppend.